The dataset test fixture builds and cleans up its own scratch directory by hand. It picks a path under the system temp directory from the gtest random seed and the test name, wipes it, recreates it, and removes it again in TearDown. This setup is copied from test to test. Please move the fixture onto the shared test temp-directory helper so the cleanup logic lives in one place and the fixture only holds what is specific to datasets.

Right now DatasetTest::SetUp builds m_dir as an fs::path under fs::temp_directory_path(). The name is "dataset_test_", then the random seed, then an underscore and the current test name. It calls remove_all and create_directories before writing hvel.DBF and the code table through write(), then opens a Database on the directory. TearDown resets m_db and removes the tree. The project already has a TempDir type in StoreTestSupport.h, in namespace test, which probably handles creation and removal itself. I'll make m_dir a test::TempDir and use m_dir.path() in write() and in the Database constructor. Then the <filesystem> include and the fs alias are no longer needed in this file, so they can go. I should check that path() returns something that supports operator/.

One ordering detail matters. Members are destroyed in reverse order of declaration, so m_db goes before m_dir. The Database is therefore closed before the directory is deleted. I'll still keep the explicit m_db.reset() in TearDown so the close happens inside the test's own teardown step. Uniqueness of the directory name now depends on TempDir; I should confirm it is unique per test so that parallel or repeated runs don't collide. The tests themselves don't change. The existing Dataset tests passing unchanged, with no leftover directories, is enough to confirm the move.